Exporting a clip from a recording misbehaves in several ways. If the recording ends before the requested end second, the clip is never finished and the window is never told the export is over. If another recording is opened mid-export, the half-written clip runs on into it. A clip that cannot be created, or whose writing fails (for example on a full disk), can leave a partial file behind without the window hearing about it. Packets read before the export's starting seek can even end the export before it starts. Every way an export ends should finish or discard the clip cleanly and report the outcome to the window.

Today the reader thread handles export only inside `Export`. When a packet's time reaches `export_end_seconds`, it calls `export_.Finish()`, clears the names' export slots, turns `export_active` off and posts `kExportProgress` with 100. If opening a channel's clip fails, it calls `export_.Abandon()` and clears `export_active`, but it leaves the slots in place and posts nothing. The result of `export_.Write` is ignored. `Run` never touches the export when a new recording opens or when `ReadNext` fails at the end. The engine's `Export` sets up a seek to the start second before switching export on, but packets from the old position can still arrive before that seek is done. If one of them lies past the end, the export is closed at once.

I want a single way to end an export, `EndExport(completed)`. When completed, it finishes the clips, and if `Finish` fails it counts as not completed. Otherwise it abandons them. In both cases it clears the slots, turns `export_active` off and posts progress 100 with 0 on success or -1 when no clip is kept. That reports every ending the same way, so the window doesn't have to guess. The existing end-second branch calls it with true. A failed open or a failed write calls it with false, which means a half-written clip is removed instead of kept. At the end of the recording, before the -3 marker, an active export with open clips ends completed, because the clip legitimately stops where the recording stops. When a new recording opens, any open clip ends completed rather than running into the next file.

In `Export` I also ignore packets while `seek_requested` is set, returning true so they still play. The engine sets the seek before turning export on, so a reader that sees export on also sees the seek, and skipping until it clears keeps stale positions from ending or polluting the clip. The branch where the window switched export off still just calls `Finish` quietly. It needs no message, since the window already knows.

Tests should cover these cases. A recording shorter than the export end yields a finished clip and a 100/0 post. A write failure leaves no file and posts 100/-1. Opening another recording mid-export closes the clip. A seek from a position past the end no longer ends the export early. The header comment should describe the new helper's posts.